The header and the tests around it are formatted by hand and do not follow the project's formatting style. Forward template declarations sit on one line, the port-type macro is squeezed onto one line, and test lists wrap inconsistently. Everything should match the configured formatter so later changes produce clean, reviewable diffs.

The header forward-declares Vary, TzMatrix and Port_type with the template head and the class on the same line. The QAVLEN_PORT_TYPE macro puts the whole specialization of Port_type<T>, with its data_pack_type constant, on one continuation line. The formatter's style wants template declarations broken after the template head and each macro line kept short, with the backslashes aligned in one column. I am reflowing these to match. The meaning stays the same: the same thirteen specializations are generated with the same names. Because the macro body is only rewrapped, every QAVLEN_PORT_TYPE(...) use should still expand to identical code.

The same formatter pass touches the test files too. The typed-test type lists and long EXPECT_EQ calls get rejoined to the wider column limit, the chained ternary gets aligned, trailing comments get aligned, and the typed initializer list goes one entry per line. None of this changes any behaviour. The existing typed port and pack tests are enough of a check: they should still build and pass unchanged, and running the formatter again should produce no further edits.